The payroll reconciliation report and the payroll import each decide for themselves where the fund's payroll folder lies and which payroll component codes (entry fee, contribution, installment) count as the fund's. Each keeps its own copy of the rules for resolving SciezkaPlac against the working directory and for matching KodWpisowe, KodSkladka and KodRata. If one copy changes and the other does not, the reconciliation can read other files or count other rows than the import booked. Both should follow one definition of the folder and of the code matching, and the report's output should not change.

In the reconciliation file, `payrollFolder(dm, session)` reads SciezkaPlac from TKasy, trims it, turns backslashes into forward slashes, and resolves it against `session.workDir`, or `dm.workDir()` when that is empty. A local `ComponentCodes` struct holds the three trimmed codes. A `matches` lambda inside `strangers` says a code matches only when the fund's code is non-empty and equal to it. `PayrollImport::payrollFolder()` and `PayrollImport::run` have the same logic, written out again from `m_ctx` and from the `fund` cursor. Nothing forces these copies to stay the same, so the report could drift from what the import actually booked.

The PayrollImport class is where this logic belongs, so I'll put it there. I'll make the folder resolution a static `PayrollImport::payrollFolderOf(TDM&, const Session&)`. The instance `payrollFolder()` will then call it, and the report can call it without building a RuleContext. The code handling moves into a `ComponentCodes` struct next to `WithheldRow` in the payroll files header. It gets a factory, `ofFund(store::Cursor&)`, and the predicates `isEntryFee`, `isContribution` and `isInstallment`, which wrap the same empty-means-nothing rule. The factory takes a cursor, not a TDM, because `run` already holds `fund` and may not be standing on `dm.TKasy`; the report passes `dm.TKasy`. Another option was a helper local to each caller, but that keeps two copies.

The report now includes `cycle/logic/PayrollImport.h` instead of `PayrollImportFiles.h`. That probably still gives it `WithheldRow`, `ComponentCodes` and the file readers through the import header's own includes. I need to check this compiles. The import header needs forward declarations of `Session` and `TDM` for the new static. The files header needs a forward declaration of `store::Cursor`, and its .cpp needs to include the Cursor header. The edge cases stay as they were. An empty fund code matches nothing. Each test stands on its own, so a row whose code matches two of the fund's codes (for example, two equal codes) still sets both flags. A relative folder still resolves from the working directory.

A test should check that `payrollFolderOf` with an empty `session.workDir` falls back to `dm.workDir()` and that backslashes are normalised. It should check that `ComponentCodes` with an empty code rejects the empty row code. Finally, the reconciliation's list of unknown employees should match what the import skipped, for the same month.